In the master-detail browser, pressing Commit or Rollback while a read of that window is still waiting for the database server causes a problem. The session serves only one call at a time, so the commit waits on the interface thread, and the window hangs until the read finishes or is broken. Pressing Commit in the middle of a read should instead take effect after that read, without freezing the window meanwhile. Rollback should behave the same way. The edits should then reach the database and the transaction buttons should be cleared. This needs a test.

Today the spCommit and spRollback buttons are wired straight to spCommitClick and spRollbackClick. Those issue the commit or rollback on the Oracle session at once. The window's reads run through queued steps, such as the table list read when cbTabelaEnter fires. So a read can be waiting on the server when the user presses Commit. The session handles one call at a time, which means the commit call blocks the interface thread behind that read. The window then cannot respond, not even to let the user break the read.

My fix is to keep spCommitClick and spRollbackClick as they are and connect the buttons to small wrappers, commitPressed and rollbackPressed. Each wrapper hands its work to afterReads. That puts a step on the same queue the reads use, through queueReads. The step runs the work and returns std::nullopt so it chains no further step. One option is to disable the buttons while isReading is true. That would make the user retry later, and it does nothing for a read that is already queued. Another option is to break the read before committing, but that throws away work the user asked for. Putting the commit on the read queue orders it after pending reads and reuses the machinery that already keeps the window responsive. I still need to check how queueReads behaves when nothing is reading: the step should probably run at once, so an ordinary Commit feels unchanged.

There are edge cases. If the read is broken, the queued commit should still run after the break, not be dropped along with the read. The broken read also shows a message that the user has to acknowledge. Rollback follows the same path, so it should be ordered the same way. The private declarations need a comment explaining why the wrappers exist. That comment should mention the one-call-at-a-time session.

For the test, I first move the "show master page, set memo, execute" sequence into an executeMaster helper so the new test and ChangesAreNotDroppedWithoutAQuestion can share it. The test then does these steps:
- execute a ROWID query on PARTNERJI and type "Later" into NAZIV;
- block the "from all_tables" statement, trigger cbTabelaEnter, and wait until the server has received it;
- click spCommit.

Right after the click, the window must still report isReading. The database must still hold "Partner 001", and the click must return rather than hang. Next, the test breaks execution with one scripted OK answering the broken read's message. After the steps end, it checks three things: exactly one message was shown, the row reads "Later", and spCommit is disabled. Together these show the commit ran after the read and finished the transaction.